When a write to the radio has to start again (after a lost block and the retry question), nothing checks that the same radio is still on the line. The transfer also reopens the port by its saved name, and that name may now lead to a different device. A write should learn the radio's serial number before the first block goes in. Retrying and reading back should go on only with that same radio, on the port opened at the start.

Today a write-all opens with PROGRAM, identify and acknowledge, then reads the band at 0x1D80, acknowledges, and sends the blocks. On a retry the machine opens the port again by its settings. The existing machine test expects a second open with the saved settings and band reads at 0x1D80 twice. Both the serial-number gap and the reopen are the cause of the problem. I want a write to read the serial number at 0x1F10 right after identification, with no acknowledge after it, and then the band. A restart then reads 0x1F10 again and compares it. If another radio answers, the transfer ends, and I probably need an otherRadio path for that. Reopening by name is what lets a different device slip in, so I keep the port opened at the start. It should be reopened only when the port search moved to other ports.

In this wire-format test, the write opening becomes six frames: PROGRAM, identify, ack, read 0x1F10, read 0x1D80, ack. The first block frame then sits at index 6, not 5. The block layout checks stay as they are. In the other tests, the drop index shifts by one, the read sequence on a retry becomes 0x1F10, 0x1D80, 0x1F10, 0x1D80, 0x1F10 before the read-back, and the port is opened exactly once.